Two related faults affect price series around outages and re-layouts.

First, if a symbol had not traded when a series was first answered, so no bar holds data, and its first trade happens while the live stream is down, the series never gets that trade. Restoring the stream does nothing in that case.

Second, a reader polling IsWaitingForData can be told the series is settled when it is not. This happens while bars sit emptied but not yet asked for, or while an answer's kept live trades are still being applied.

Both should end with bars that match the exchange's day.

OnStreamRestored currently finds the newest bar with data and returns at once when there is none. The assumption behind that return is that nothing has come yet and the first answer is still on its way. But the early return comes after the check that nothing is outstanding. So with no bar valid, the answers have already come and held no trade. A trade made during the outage then reaches neither the live path nor any history request. I want that case to ask for every bar. I will drop the early return and start at record 0 when newest is negative, the same as when the bars were laid out anew. The clearing, the backfill forget and the span collection then run from there unchanged.

The second problem is about what IsWaitingForData promises. Once loaded, it reports only m_nOutstanding != 0. That count is raised in RequestSpans under its own short lock, after RequestRange or OnStreamRestored has already released the lock it collected spans under. In that gap the bars can be empty with nothing counted, and a reader sees a finished series. I will move the increment into the locked section that collects the spans, in both RequestRange and OnStreamRestored. RequestSpans keeps its existing adjustment for spans that RequestHistory did not make, and its header comment has to say that the caller now does the counting.

That does not cover every gap. SetBarCount and OnExchangeCheck lay out bars under the lock, release it, and only then call RequestRange, which takes the lock again. Likewise, after an answer's rows are applied, FinishBackfill applies kept live trades, or a deferred restore, outside the lock. By then m_nOutstanding may already be zero even though the bars lack the trades. For these I will add a second counter, m_nSettling, that IsWaitingForData also checks. Each maker raises it under the same lock as the change that readers must wait out. A small non-copyable scope object lowers it under the lock when it goes out of scope, so early returns and exceptions cannot leak a count.

In the answer handlers, the increment goes after the rows (and today's bar, for daily) are applied. FinishBackfill becomes a thin wrapper that holds the scope around a new ApplyKeptOrRestore containing the old body. The `if (!m_bLoaded) return;` in the handlers comes before both the increment and the FinishBackfill call, so the counts stay balanced. In SetBarCount and OnExchangeCheck, the scope is created just after the locked block and before RequestRange. So the settling count is released only after the requests are counted in m_nOutstanding. I still need to check that every path in those two functions that reaches the scope has actually raised the count, since OnExchangeCheck's increment sits inside the locked block that lays out.

One alternative is to hold the lock across the whole request. That fails because an answer can arrive before RequestHistory returns, and the answer path takes the same lock. A single counter would also mix up "asked for" and "being applied", while GetOutstandingRequests should keep meaning requests.

For tests, a unit test should load a series with an empty intraday answer, restore the stream at a later time, and expect one request covering the first bar's start through the bar holding now. Its answer should then fill the newest bar with the injected row. A services fake that inspects the series whenever it reads the clock or gets a history call can check that IsWaitingForData is true at every such moment. A fault test should cover the never-traded symbol across a dropped stream. The soak test's final wait should use IsWaitingForData rather than outstanding requests. Its settle step should also quote every symbol, because a new connection brings the images in no set order.